When a .x model fails to load, the loader just returns false and says nothing. Nobody can tell whether the file couldn't be read, wasn't a mesh this reader understands, came out too large to hold as a model, or had its header rejected. The same is true for other loaders: .bdae models, texture packs, sound banks and string tables. Each failed load should report which file failed and a short reason in plain words, so broken or missing assets are easy to find.

Today loadXModel has four ways to fail, and all of them return false with no trace. readFileImage can fail. pfReadXFile can reject the data. The size check can trip: the vertex float count or the total image size exceeds UINT32_MAX, or image.allocate fails. Last, parseHeader can refuse the built image, in which case the image is released first. The caller only sees false, so a bad asset looks the same as a missing one. The fix is to report at each of these failure points, naming the path, since only that code knows which step failed. Reporting once at the caller would lose that. An unreadable file gets its own report because the real reason could be anywhere in the file layer. The other failures each get a short fixed phrase.

parseHeader is the hard case. It is shared with the .bdae path in load, and it knows exactly why it is refusing. So I'll have it hand back a reason string through an out parameter, which avoids duplicating its checks here. That changes its signature, so every caller has to be updated, and every return-false branch inside it has to set the reason. Otherwise a report could go out with a null reason, and I still need to check how the reporting function handles that. Tests should cover each failure point: a missing file, a non-mesh file, and an image that parseHeader refuses. Each one should produce exactly one report naming the path.